The bit reader keeps its own error numbers, and they reuse the decoder's result values: a bad-trailing-bits failure is -3, the same value as a syntax error. Any reader code that reaches the NAL dispatcher is therefore misread. Reader failures need values that no decoder result code already uses.

Today BitReader records failures in its sticky `error` using a private ReaderError enum: kReaderOk 0, kReaderPastEnd -2, kReaderBadTrailingBits -3, kReaderCodeTooLong -4. Those numbers overlap DecodeResult. -3 equals kErrSyntax and -4 equals kErrUnsupported, and -2 probably collides with kErrRange. CheckTrailingBits returns its reader code directly, so a caller that passes it up sends an ambiguous value to the dispatcher. The range-tested helpers (ReadU, ReadUeMax and the rest) also return bare -1 and -2.

I could translate reader codes at every boundary, or renumber the private enum. Either way there would still be two vocabularies to keep apart. Instead I fold the reader codes into DecodeResult as -6, -7 and -8, after kErrNoParamSet, and have the reader start from kOk. The `error < 0` checks keep working because the new codes are still negative. The helpers then return kErrRead and kErrRange by name. Reader comments that still cite -2 or -4 need updating, including those on ReadLevelSuffix0 and ReadLevelSuffixN. Any caller comparing `error` to a literal still needs a look.

Tests should check that:
- all the codes are distinct;
- a read past the end sets kReaderPastEnd and returns 0;
- a ue(v) code that is too long sets kReaderCodeTooLong;
- bad trailing bits give kReaderBadTrailingBits;
- the helpers return kErrRead or kErrRange.